When `generate` is given a --config file that is missing or is a folder, it reports the error as a usage mistake. Every other command treats it as a failed run, so scripts see a different exit status. `generate` should fail the same way and print the same message as the rest.

RunGenerate checks --config itself. If QFileInfo says the path is not a file, it returns UsageError with "cannot read the configuration file …". Otherwise it calls doc.SetConfigPath. The other commands go through ReadConfigOption in the common-options code. Its header comment says it returns EXIT_FAILED with a message when the file cannot be read. The two paths differ in exit code and probably in how the message is worded. Keeping a private copy in generate is what let it drift. So I'll make generate call the shared helper rather than patch its copy. The helper currently sits inside the anonymous namespace, so I have to move it out and declare it in CommonOptions.h. Generate then no longer needs the QFileInfo include.

The test should cover a missing file and an existing directory, since both fail the "is a file" check. It should run `generate` and `concepts` side by side and expect exit code 1 and exactly "quelta-cli: cannot read the configuration file <name>" on stderr for both. It should also check that no output file appears, so nothing is written before the check fails.